In the Date Selection dialog, the "Month" and "Day" group boxes are too tight around their buttons. Each caption sits almost on top of the first row of buttons, and the frames hug their contents. Other dialogs and property pages in the project are being given more room inside their frames, and this dialog looks cramped next to them. I want both frames to leave clear space under their captions and around their buttons. The OK and Cancel buttons and the dialog's outer edge should keep the same margins they have now, and the dialog can grow taller to fit.

RegisterDateTemplate builds the dialog in code. It lays out the kMonths month buttons in rows of six, starting at y 15 with a 13-unit row pitch. The kDays day buttons go in rows of seven, starting at y 60 with a 15-unit pitch. Two BS_GROUPBOX frames are pushed after the month and day buttons so they stay below them. "Month" spans y 3–44 and "Day" spans 47–138. OK and Cancel sit at 143–157, and the template height is 162. The gap from each frame's top edge to its first button row is only 12 units for Month and 13 for Day. A group box draws its caption in that strip, so the text crowds the first row of buttons.

I'll fix this by spacing things out, not by shrinking anything. I'm keeping the button sizes, the x positions, the row pitches and the loop structure. Shrinking the buttons or the font would hurt legibility and clash with the other dialogs, which are being given more room too. In this dialog the month grid starts at 17 and the day grid at 64, so each frame gets 14 units above its first row. The Month frame grows to 3–47 to keep its bottom clearance, and Day moves to 50–142. That keeps the 3-unit gap between the two frames.

Everything below has to move by the same total amount. OK and Cancel move to 147–161, and the template height becomes 166. That keeps the 5-unit gap under the Day frame and the 5-unit margin to the dialog edge. The day grid's bottom clearance inside its frame is unchanged, because the frame and the grid move together. The month grid gains a little clearance at the bottom. The x coordinates of the frames and buttons do not change, so the width stays 202.

A test should check the geometry of the registered template for IDD_DATE_SELECT. Every month button should lie inside the Month frame and every day button inside the Day frame. Each first row should start far enough below its frame's top for the caption. The frames should not overlap, OK and Cancel should sit below the Day frame, and everything should fit within the template size. The test should also confirm that the frames still come after the month and day buttons in the item order.